The test sources don't match the project's formatting style. Includes aren't in alphabetical order, and the access specifier `private slots:` sits at column zero instead of the indented position the style wants. Some lines run past the column limit, and trailing comments on neighbouring lines are aligned inconsistently. Running the formatter over the tests rewrites them, which adds noise to real changes. The tests should be brought in line so the formatter leaves them untouched and reviews show only meaningful edits.

In the statistics test, the include of "app/shell/command_table.h" comes before "app/screens/data/statistics_screens.h". That is out of alphabetical order, since "screens" sorts before "shell". The constexpr row-index declaration (kAverage through kKurtosis) runs past the column limit on its first line. `private slots:` is flush left, while the formatter indents access specifiers by two. The three trailing comments in misleadingValuesAreBlue carry extra padding that the formatter would tighten while keeping them aligned with one another. The same kinds of drift appear in the other test files: unsorted includes, long QCOMPARE calls, a two-line enum, and packed switch cases.

I want a purely mechanical cleanup driven by the formatter's own output, not hand-picked tweaks. That keeps the result stable: running the formatter again should produce no further edits. I considered relaxing the style config to accept the existing layout, but the tests are the outliers, so the code should move to match the style. Nothing semantic may change. The row indices keep their values, including the gaps at 6 and 8. Reordering includes is only safe if no header depends on another being included first. These headers should be self-contained, but I'll confirm each file still builds.

Because this is formatting only, there is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged, and that a formatter run over the test directory reports nothing to change.